The ImplicitInstance tests depend on each other. Because the singleton window outlives each test, a test that runs after another one, or alone, or in a different order, can find an instance already open and get a different result. Each test should start with no instance and leave none behind, so that results do not depend on run order.

The first test records Single::made, calls ImplicitInstance<Single>::get() and expects exactly one new window to be made. If an earlier test left an instance open, get() probably returns that one and made does not go up. The second test ends with a fresh second instance open and registered as existing(), and nothing tears it down. The shared static state leaks from one test to the next. I'll add a small helper that asks existing() for any open instance, calls Close() on it and clears its seenWhileClosing pointer so that it does not point at a window that is gone. Each test calls the helper at the end, and the first test also calls it at the start.

Resetting through the public Close path seems better than adding a reset hook to ImplicitInstance, because it exercises real behaviour and needs no test-only API. One thing still needs a look: whether Close() alone makes existing() return null in every case, including a window that is already closing. The tests should confirm that get() after a cleanup always builds a new window.